The C++ sources don't follow one formatting style. Braced initializers sit right against the type name, as in Reply{}. Empty constructor bodies are written {}, and line breaks and continuation indents vary from file to file. We want the whole codebase, this in-memory credential store included, to match one consistent formatter style so that later diffs show only real changes.

The memory credential store is small. readSecret returns Reply{Status::NotFound, {}, ...} or Reply{Status::Ok, *found, {}}, and writeSecret and removeSecret both end in co_return Reply{}. None of this behaves wrongly; it just doesn't match the style the project is moving to. That style puts a space before a braced initializer list. In other files it also writes empty bodies as { }, indents continuation lines instead of aligning them, and stops aligning trailing comments. The cleanest approach is to apply one formatter configuration everywhere rather than hand-edit a few files, so the style stays consistent and can be enforced later.

In this file the only edit is inserting the space in Reply {…}. Status values, messages and map operations stay exactly as they are. Since this is purely a layout change, no new test is needed. The existing credential and keychain tests should still build and pass unchanged, which confirms behavior is untouched.